During a sweep, each point costs more than it should. When a frame's diagram values are computed, the cycle re-arms an acquisition itself, and then the sweep arms its own next frame. The device pays its two waits for a frame nobody uses. Sweeps should arm only once per point, so they run faster.

Today FinAcquisition decides first. It runs EtapeReglageAuto, or cuts the power in single-shot mode, or calls LanceAcquisition. Only after that does it call ValeursCalculees with the pending frame number. When a sweep is running, TimerZelmAutoTimer calls Etape for the next point, and that arms a new frame. So the arming the cycle just made is superseded, and the device's waits for that frame are wasted on every point. The old comment even says this outright. I will make ValeursCalculees return bool, meaning "I armed the next acquisition myself." Outside the auto-configuration path, the cycle calls it before arming and skips its own arming when it returns true.

The auto-configuration path keeps its old order. EtapeReglageAuto runs regardless of Monocoup, and the callback still follows it, with the result ignored. I take dernieresValeurs_ with std::exchange up front, so both branches use one value.

TimerZelmAutoTimer then has to report honestly. A stale numero below attendue_ returns true, because the sweep's frame is already awaited. Calibres not yet holding returns EnCours(), since the sweep has re-armed or awaits re-arming. At the end it returns EnCours(). The main form's lambda must now return that result.

A benchmark sweep of 16 points should pin down each point's cost beyond the fixed waits and the frame durations. Tests should also check that single-shot mode still cuts the power once no sweep is running.